Several Windows resources in the operation panel and its neighbours (menus, fonts, icons, device contexts, handles) are freed by hand in destructors or at scattered call sites. That makes leaks or double frees easy to introduce. Each resource should be released automatically by whatever owns it, with behaviour otherwise unchanged.

Today OperationPanel keeps the rename menu in a raw HMENU, menu_. Create() assigns it from CreateRenameMenu(), and the destructor calls DestroyMenu on it if it is set. The same pattern repeats across the project: fonts in the forms, the help icon in ScriptEditor, the DCs in Controls. The project is moving to owning wrappers from base/Handle_win.h, and here that means a MenuHandle member, menuOwner_. I keep menu_ as a plain non-owning HMENU, because the rest of the class probably passes menu_ around to TrackPopupMenu and similar calls. Replacing it outright would touch every use. The alternative is to make menu_ itself the wrapper and call Get() everywhere, but that spreads much wider.

Create() then resets the owner with the same value it stores in menu_, and the destructor body becomes empty. One thing to check is that menu_ is never attached to a window or freed elsewhere, since that would now cause a double destroy. Probably the menu is only used as a popup. A test should confirm the menu is destroyed exactly once when the panel goes away, and that creating the panel twice does not leak the first menu.